The model-derivative tests are still written against the old single mutable runtime. Each test edits the script in place, recompiles it, and reads counts, parameters and error flags from one object. Now that a loaded model is held as a shared, read-only definition and each run works through its own evaluator, these tests need to work the same way: derivatives come from an evaluator, and the model's shape comes from the definition. The tests should also confirm that taking a parameter derivative by differences does not leave the evaluator's own parameter value changed afterwards.

Today these tests treat `twin.ws` as a `ModelRuntime` that does everything. It holds `variableCount`, `parameterCount`, `stepSize` and `errorFlag`. It is handed to `MakeModelDerivatives`, `EvaluateModel` and `ModelStep`. To force the interpreter path, `MoveToInterpreter` appends a long comment to `scriptText` and calls `CompileModelScript` on the same object. Under the new arrangement the workspace owns a shared definition, read through `ws.model()`, and the per-run state lives in the evaluator the twin builds, reached as `twin.model`. So every place that treated the workspace as the thing being run has to change.

The mechanical part is straightforward. `MakeModelDerivatives`, `ModelStep` and the single evaluation (now `EvaluateModelOnce`) take `*twin.model`. Structural facts such as `variableCount`, `parameterCount` and `stepSize` come from `twin.ws.model()`. Run-time facts such as `errorFlag`, `parameterValues` and `scriptStatus` come from the evaluator. The `Parameters` helper takes a `ModelEvaluator`. It reads the count through the evaluator's `model()` and the values from the evaluator itself, since those are what the derivatives object will actually see.

`MoveToInterpreter` is the one spot where I have to think about the design. I could try to edit the evaluator in place, but the definition is shared and meant to stay unchanged once built. The right move is to produce a new definition with `ReplaceModel`: append the comment to `scriptText` and reset `nativeModel`, then have the twin build a fresh evaluator. Resetting `nativeModel` matters. Without it, the previously compiled native code could be carried over and the twin would never reach the interpreter. I want the helper to assert that, not just hope for it. So besides checking that `scriptStatus` is 0, it checks that the evaluator has no covering native model. That matches what the native-model tests do with their `Compiled` helper.

The new behavioural check belongs in `NoJacobianWhereTheModelHasNone`. Finite differences in a parameter have to nudge a parameter value to evaluate the model on either side. If that nudging writes into the evaluator and is not undone, every later step of the run uses a parameter the user never set. The test builds the model with `a=1` and calls `parameterDerivative` at x=2 for parameter 0. Afterwards it expects `parameterValues[0]` to still equal `1.0L`. It runs once for the compiled script and once for the interpreter suffix, so both paths are covered. The bodies in this test are ones the model has no Jacobian for, so the call may well report failure; I ignore its result on purpose. The point is that even a failed or faulting evaluation must leave the value as it was.

The other tests keep their meaning unchanged. The hand-written Jacobians still compare with tolerance `1e-14` when the model is compiled and `1e-7` when it uses differences. The values from the derivatives object must still equal a single model evaluation exactly. The Lorenz Runge–Kutta Jacobian is still checked against stepping perturbed states with `ModelStep`. The step size used there now comes from the definition.

Other pieces change alongside this and are worth a look. The shared `Twin` helper probably needs the `model` member and `makeEvaluator`. `ModelStep` and `EvaluateModelOnce` need signatures that take an evaluator. And `ModelDerivatives` itself must restore the parameter after differencing, or the new assertion will fail.